The text editor is too strict and too narrow in several places. A damaged Shiyosiki2.ini stops even a new document from opening, when the delivered settings would do. Paste ignores text that other programs put on the system clipboard, and it cannot replace a selection. Text cannot be dragged within the box, and files cannot be dropped on the editor. The change panel can show the format of a line break. Saving through a symbolic link may not write where the user expects. The editor should handle each of these as a user would expect.

Today `open` loads the editor settings with `loadEditorSettings(dataFolder)` before it reads the document. Either one failing throws, so a damaged settings file refuses even the designer's template. That is too harsh. The delivered values are a fine fallback, and the user only needs to be told. I want `open` to read the document first, since that is still the one failure that must change nothing. Then it loads the settings in a reporting form that yields both the settings and a problem text, and returns that text (empty when the file was read) for the window to show. The order matters. A file that cannot be read throws before the settings are touched, so the earlier session keeps its settings as well as its document.

Dropping a file on an open editor needs most of `open` but none of the settings work. Rather than copy the switch over origins, I split it into a private `read`, which returns a `LabelDocument` per origin, and `take`, which installs it: it clears history and image selection, sets images first when the document has images, clears modified, and emits `documentChanged` and `commandsChanged`. `open` becomes read, settings, take. The new `openAnother` is read then take. It does nothing when the session is not open or the origin is the designer's template, so the empty `SheetTemplate` it passes never matters.

Paste currently works at a caret only, from the editor's own clipboard only. The rule I want is that the latest copy wins. When the system clipboard holds the editor's own copy, or no text, the editor's clipboard goes in with its records. When another program has put text there since, that text goes in with the caller's `InputFormat`, just as typed text would. Paste should also replace the selection [boxStart, boxEnd) as one undo step. I keep `paste(int boxCaret)` as an inline forward so existing callers still compile. For the system side, copy and cut need to say what the system clipboard should hold, so the session exposes `systemClipboardData()` from the clipboard object. `canPaste` lets the window enable the command: it is true when the editor's clipboard is not empty or the system text is not empty. Dragging text within the box becomes `dropText`, a move or copy with records, also as one undo step.

`attributesOf` returned the format of the first selected character. A selection that starts on a line break then shows that break's format in the change panel, which is not what the user selected the text for. It should skip line breaks and fall back to the first character only when the selection is all breaks.

`saveTarget` returned a plain path. I want it to return a `SaveTarget` that gives the chosen name the label file's suffix and follows every symbolic link. A loop of links has no end, so that case throws `FileError`. The window's save code has to be adjusted for the new type, and that still needs a look.

The window also changes: it accepts drops, forwards dropped files to `openAnother`, passes the system clipboard's data to paste, and adds Ctrl+S, Ctrl+P and F1 keys. Tests should pin the settings behaviour down. A broken label file still throws `UserError` and leaves the label count alone, even with a damaged settings file present. Opening the designer's template over damaged settings returns exactly `damagedEditorSettingsMessage` for that file, leaves the settings equal to a default `EditorSettings`, and opens the five-label document. Further cases are paste preferring foreign system text, paste over a selection undoing in one step, `canPaste` in both cases, and `attributesOf` skipping a leading line break.